Nothing checks what the online-device export does when the disk is full. A failed export should show exactly one error box. The box should name the target file and give the system's reason. An earlier export at that path should stay byte-for-byte intact, and no stray temporary file should be left in the folder. This matters because a silent partial write or a lost old export is what users would actually hit on a full disk.

The dialog test already clicks export_btn and checks the CSV content, including text escaping of formula-like models. It also checks the nothing-selected notice. What it lacks is the failure path on a full disk, both when no new file can be created and when the final write runs out of blocks. The test support helper FullFs can set up both states. I am extending failAt with a room argument so I can pass 0. With 0, not one byte of data fits, however small the export is. That matters here because the export is only a few short lines. With the default kRoom of 4096 bytes the write would probably succeed and prove nothing.

I keep this as a loop inside the existing export test, not as a separate data-driven slot. The dialog and its selected rows are already set up at that point, and rebuilding them would duplicate the setup. Because the loop sits inside the test, FULLFS_REQUIRE can't skip just these rows. So I gate them on FullFs::unavailable() and print a warning when it returns a reason. The rest of the test still runs where the helper cannot mount.

For each point, Create and Write, I put an older export at online_device.csv, arm the failure, and answer the file dialog with that path. The test should pin down five things: exactly one box, of type 2, whose text is "导出失败，无法写入文件：" with the path and qt_error_string(ENOSPC) on the next line; the file still reads "an older export\n"; and files() lists only online_device.csv. The device-manage page, the CSV writer, the topology save and the version installer get matching full-disk checks.